When the editor loads a map, any decal whose texture or image fails to load is thrown away. Saving the map then loses that decal for good. The editor should keep such decals, undrawn, and keep their names, so that a save writes them back unchanged.

Right now load_decals skips a decal whenever it has neither an image nor a texture. Also, get_decal_name gets the name from the texture's name, or else from the image's name. So a decal whose assets failed has no name, and it cannot be kept in a way that saves properly. My plan is to give Decal an owned name field holding a copy of the name read from the file. get_decal_name will return that field. The skip will only happen when editor_on is false, so the editor keeps these decals. I prefer storing the name over going through the texture or image because a failed load leaves nothing to ask.

Edge cases matter here. If copying the name fails, I drop the decal, because a nameless decal would save badly. If the append fails, I free the copy. free_decal_storage has to free every name. Code that copies or creates decals elsewhere, probably in the editor, needs a look, because it must call copy_decal_name and not share the pointer. Drawing code probably also needs checking, since it must cope with a decal that has no texture or image. A test should load a decal with a missing texture while editor_on is set, save the map, and confirm the decal and its name come back intact. It should also confirm that outside the editor such decals are still skipped.